Several graphics test files each carry their own copy of the same helpers for reading a fixture file into a byte vector, writing bytes to a file, and making a per-test temporary directory. The BMP test's fixture reader is one of these copies. These helpers should live in one shared test-support place, so the copies stop drifting apart and new tests don't add more.

Today ReadFixture in the BMP test builds the path under VORN_SOURCE_DIR and tests/graphics/data/bmp itself. It opens an ifstream in binary mode, flags a failed open with EXPECT_TRUE(in), and copies the stream into a Bytes vector through istreambuf_iterator. The surface, icon and TGA tests each have their own nearly identical ReadBytes/ReadFile and a TempDir class, and the icon and TGA tests also have a WriteFile. Those TempDir copies already differ in how they name the directory: some use a prefix plus the test name, and one also adds the random seed. That drift is the reason to pull them into support/whole_file.h and support/temp_folder.h, which expose testing::ReadWholeFile, WriteWholeFile and TempFolder.

In this file only the reader is affected. ReadFixture keeps its signature and becomes a one-line call to testing::ReadWholeFile with the same path. The shared function should still report a failed open the way the local code did, so that a missing fixture fails the test visibly and doesn't just return an empty vector. I'll check that. The test target probably also needs the new support sources added to its build. The existing BMP tests are enough to confirm that fixtures still load unchanged.